Errors and result metadata from the SQLite-backed SQL Server emulation do not match SQL Server. A duplicate-key error always names an invented constraint such as 'PK_Orders' or 'UQ_Orders', even when the script gave the key its own name. This includes a named table-level PRIMARY KEY on an IDENTITY column, whose name is lost. A SELECT expression without an alias comes back named after its SQL text, where SQL Server gives it no name. Columns declared VARCHAR(MAX) or NVARCHAR(MAX) do not carry over to SQLite cleanly. Scripts and tests that compare these messages and column names need the SQL Server behaviour.

Today `sqliteType` emits `t.text()` more or less as written, so a MAX type reaches SQLite as `NVARCHAR(MAX)`. SQLite accepts only a signed number inside a type's parentheses. So when `t.length == -2` I write the type as the name followed by `(-1)` and still append the collation for text types. The same text comes back when the schema is read from SQLite. For that reason `parseTypeNameSafe` has to treat a lone `-1` in the parentheses the same as `MAX` and map it to `length = -2`. That check sits before the DECIMAL/NUMERIC branch, so a one-part `(-1)` never becomes a precision. This is harmless, because SQL Server has no such type.

Duplicate-key errors are the bigger need. The engine is moving from the fixed `PK_<table>` and `UQ_<table>` text to reading the real name from the table's stored SQL in `sqlite_master`. That only works if the generated CREATE TABLE keeps the script's names. Table-level keys probably already carry `CONSTRAINT "X"`, but the identity case does not. `columnDef` writes the rowid as `INTEGER PRIMARY KEY AUTOINCREMENT` and drops `constraintName`, and `createTable` skips a table-level key on just the identity column, because that column is the rowid already. So the name disappears in both spellings. I'll put `CONSTRAINT "name"` between INTEGER and PRIMARY KEY. This keeps the `INTEGER PRIMARY KEY` rowid form, which SQLite allows with a named constraint.

In `createTable` I could emit the table-level key as well, but then there would be two primary keys. Instead I'll carry the table-level key's name onto a copy of the column, but only when the column is an identity and has no name of its own. The loop now records a pointer to the matching constraint instead of a boolean. The `hasPrimaryKey && !keyOfThisColumn` argument keeps its old meaning. The pointer into `s.constraints` is stable because the statement is const.

For SELECT, `selectCore` currently adds `AS name` only when `itemName` is non-empty. Without it, SQLite names the column after the expression text. I'll always add the alias, so an unaliased expression gets an empty quoted name. I still need to check that `quoteIdent` turns an empty string into `""` and that SQLite and the result-set code accept an empty column name. Star items are handled earlier in the loop and keep their own names.

Tests should cover several cases. A named PRIMARY KEY on an IDENTITY column, given at table level and at column level, should be reported by name on a duplicate explicit id. A named composite PRIMARY KEY and a named UNIQUE constraint should be reported by name too. An unnamed key should still fall back to `PK_<table>`. An NVARCHAR(MAX) column should create, hold long text, and read back as MAX. `SELECT 1 + 1` should return a column with an empty name, while an aliased expression keeps its alias.